Walking a large music tree with the folder walk is slower than it should be. The time goes to the allocator, not to reading folders. A tree with many folders spends a growing share of its time in memory management, and that share grows with the number of folders visited. This shows up when refreshing a library of tens of thousands of files spread over thousands of folders. The walk should list every folder at a steady cost per folder, with no per-folder allocation, and visit exactly the same entries as it does today. Keep the behaviour on unreadable folders unchanged.

Today the walk opens each folder it enters with opendir() through the small Dir guard and closes it with closedir() on every way out. It iterates with readdir() and takes dirfd() for the later per-entry work relative to the folder. opendir() allocates a large buffer for every folder. Each allocation of that size makes the allocator sort and consolidate the small blocks freed since the last one. A walk that frees many small strings between folders pays that cost once per folder. Over thousands of folders it adds up, and it is work the walk never needed.

I want one buffer for the whole walk, allocated once in FolderWalk::walk next to the stack, and the folders read into it directly. The plan is to open each folder with open() using O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, then pull entries with getdents64(), walking records by d_reclen. Dir then holds the descriptor plus an offset and a fill count, and next() refills when the offset reaches the fill. Entries become dirent64. d_name is still there, so the "." and ".." skip and the code after it read the same. The descriptor that code used to get from dirfd() now comes straight from dir.fd. I considered caching DIR* objects or reusing one through fdopendir. Neither avoids the library's own buffer allocation, so bypassing it is the simpler fix. 32768 bytes holds many entries per call and is allocated only once.

Edge cases: getdents64 returns 0 at the end and -1 on error. Both end the listing, which matches readdir() returning null. The folder still counts as listed, as it did before when readdir failed mid-way. A failed open leaves fd negative, and the walk treats that exactly as a null DIR* was treated. The buffer is shared but only one Dir reads at a time: each one is opened, read to the end and closed inside one step of the loop. That invariant needs to hold, so I'll check nothing inside that loop opens another Dir. getdents64 needs the glibc declaration. I'll confirm the build's glibc provides it, or else call it through syscall.

A test should walk a tree that has more entries in one folder than fit in one buffer fill. It should find every file exactly once, skip dot entries, and treat an unreadable folder as before.